In RowsAsReached mode, reaching a row turns every one of its fields into a QVariant and keeps it in memory. A walk over thousands of rows therefore pays to convert and hold values that nobody ever looks at. Fields should be converted only when one is actually asked for, so that browsing large tables stays cheap in both time and memory.

Right now rows_ is a mutable vector of Row that serves both Rows mode and RowsAsReached. In RowsAsReached, reach(position) reads the row at that position and the unread rows after it, and fills each one as a full Row. heldRow() then hands back the Row at the current position, or none when the row was gone at its read. That is where the cost comes from: every column of every row read becomes a QVariant, including wide text columns nobody displays. I will limit rows_ to Rows mode and make it non-mutable. For RowsAsReached I will add a mutable packed_, a vector of std::string with one block per row, holding the engine's values as they come, with texts as UTF-8. A keep(st, from, position) helper copies the statement's columns from `from` onward into the block for `position`. held() replaces heldRow() and only says whether the current row was read and was in the table. Field access then decodes the single value it needs straight out of the block.

A lazy cache of QVariants per row is the alternative the current layout invites, but it still allocates per field and grows with everything read. The packed block avoids that. The block layout has to record each value's type, so NULL, integer, real, text and blob all come back intact, and the decoding has to handle each of them. I also have to check how rows marked kGone and rows still kUnread are treated, because held() must be false for both. The callers of heldRow() and the code that fills rows need a look. A test should read rows of every type, including NULLs and non-ASCII text, in both modes, and check that the values match. It should also cover a row deleted between reaches.